Searching the catalogue by part number or assembly number is slow on a large catalogue. A typed number such as "5012003*" makes the search scan every row. This happens because the Unicode-aware like that replaced SQLite's built-in one cannot use an index. Searches on the key columns need to be fast again. Cyrillic name matching must stay case-insensitive, and the program's own statement text must not change.

The dialect header explains that registerFunctions() replaces SQLite's like with one that folds case across Unicode, because users expect that for Cyrillic names. SQLite's like optimisation only applies to its built-in like, so after the override a condition such as N_f LIKE '5012%' becomes a full scan. Going back to the built-in like would break Cyrillic matching, so I keep the override. Instead I rewrite the statement just before it runs. When a like on N_f, SE_f or ID_f has a pattern that starts with caseless ASCII characters (no letters, no % or _), I put K >= lo AND K < hi in front of it. Here hi is lo with its last character incremented, and the like still decides the match. TQuery applies this to each statement it executes, which probably needs a look, so the query text the program builds stays untouched.

There are several edge cases. Text inside literals, including doubled quotes, is never rewritten. Patterns that start with a letter or a wildcard are left as they are. The rewrite only happens when the like stands alone, meaning it sits after "(", WHERE, AND, OR, NOT, ON or HAVING and is followed by ")", ";", AND, OR, ORDER or the end. Otherwise a neighbouring operator would bind differently. Tests should pin the exact rewritten text, the cases that are left alone, and that results match the unrewritten query. A benchmark on a generated catalogue would show the speed-up.